If the server is stopped partway through replacing one of its data files, such as a form's response counter, the half-written temporary file is left in the server root and stays there. Startup should clear these leftovers so abandoned writes do not pile up in the site directory.

Data files like the per-form `.respcount` counter are written by writing a temporary file and renaming it over the target. If the process dies between the two steps, the temporary stays in the root and nothing ever removes it. `set_up_server_root` is the natural place to clean up. By the time it runs, the root has been checked as a readable directory and stored in `site.root`, and the settings have not been loaded yet. The single-instance lock is the thing that makes a sweep at this point acceptable: no other server of ours can be writing into this root, so any temporary found there is abandoned rather than in progress.

I am putting the cleanup next to the replace logic in the durable-file module, as `remove_abandoned_temporaries`. The callers, such as `count_response`, move from `file_replace_durably` to `durable_replace` with its `DurableResult` return. That way the code that knows the temporary-name pattern is also the code that decides what to delete. I still need to check that the pattern cannot match ordinary site files. A test should leave a temporary behind, start the server, and confirm that the temporary is gone while the real data files are untouched.